The export job test that checks verified copies are read back and listed in their folder's manifest cannot run on Windows. It creates a source picture whose name holds a comma and double quotes, and Windows does not allow double quotes in file names, so the test fails there before it reaches anything it means to check. The test should pass on Windows and still exercise a manifest field that needs quoting. On platforms that permit quotes in names, it should keep covering both the comma and the quotes.

The test today builds a source at folder / "cam" / "b,\"c\".jpg" through AddPicture, with day1 as its target. It then spells out that same path again in two places: in the expected VerifyFailureLine after finish(), and in the DigestText comparison against the sha256 of the second manifest row. On Windows, writing that file fails because double quotes are not legal in file names. That is a file-system limit and says nothing about the exporter. The point of the name is to force the manifest writer to quote a field, and a comma alone already does that on every platform.

I'll compute the path once as a local, quoted. Under _WIN32 it is "b,c.jpg", and elsewhere it stays "b,\"c\".jpg". The failure-line expectation and the digest expectation will both refer to quoted, so the two can't drift apart. A short comment will say why the name differs. I'm not dropping the quotes everywhere, because that would lose quote-escaping coverage on platforms that can test it. Switching the comparisons to a relative name would hide what the test is about.

The expectation that the read-back file at day1 / "image_000001.jpg" contains "b,\"c\".jpG" does not depend on the name. That content is what the test writes into the copy to make verification fail, so it stays as it is. With the change, the test should still report exactly one failure line naming the source's full path. It should still count two copies and one failure, and the changed copy's manifest row should still carry its source's digest. On Windows, the manifest field for the comma-only name still needs quoting, so the quoting path is still exercised there.